The competition flow test does its own setup and teardown for the competition windows. In TearDown it resets seven view makers one by one, and inline it drives the member picker ("pick all members, confirm, wait for the entry editor, press Return"). Other tests that go through the same competition windows will need the same cleanup and the same picking steps, and copied code drifts apart easily. I want both pieces to be shared helpers in the test support, so this test and later ones reset views and pick entrants the same way.

Right now TearDown calls SetViewMaker with an empty maker for TERegFormDlg, TEPickForm, TEdateDlg, TadressDlg, TtvlDlg, TanmDlg1 and TlagAnmDlg1 before it calls MainWindowClubTest::TearDown. The test body also handles member picking inline inside the anmDlg1 callback. It registers a WhenShows handler for "EPickForm" that clicks "allbtn" and then "okBtn". It then clicks "btnMedlPick" on the grid, looks up the "StringGrid1" table, waits until a QLineEdit editor shows up in its viewport (the class editor for the first new entry), and sends Return to that editor. None of this is specific to this test. It is knowledge about the competition windows, and any flow that enters competitors needs it.

I'll move both into helpers in the test namespace, declared in windows/competitionviews.h. test::ForgetCompetitionViews replaces the seven resets. test::PickAllMembersInto takes the grid widget and returns the QTableView, because the test keeps using the table to check that row 2 column 1 reads "Lind" and to type the times. The helper has to keep the same order as the inline code: register the EPickForm handler before clicking btnMedlPick, or the modal picker will block. It also has to keep the EXPECT_TRUE on the wait, so a missing editor still fails the test instead of hanging or passing silently, and the Return press should stay guarded by the null check.

The new header must be included here, and its implementation needs the same Child, WhenShows, WaitFor and Key utilities. The cleanup should probably also cover any other view makers the competition windows set up, but that list still needs a look. The existing flow test is the check for this refactor: it should pass unchanged, with the same assertions on names and times.